Every mesh subset and every object is now drawn with its own draw call. The mesh shader takes one world matrix, one world-view-projection matrix and one set of material colours as uniforms, so each object/subset pair needs its uniforms set and a separate draw. Scenes with many copies of the same mesh are therefore limited by draw-call overhead. Copies of a mesh, and the subsets within them, should be drawable together in one batch, with each copy keeping its own transform and each subset keeping its own material colours. The lighting results must stay the same as they are today.

Today kMeshVertexShader reads `world` and `worldViewProjection` as mat4 uniforms, and reads `materialDiffuse`, `materialAmbient` and `materialEmissive` as single vec4 uniforms. It computes emissive plus ambient times global ambient. When `lightOn` is set, it also adds light ambient and diffuse times the clamped N·-L, with the normal transformed by mat3(world). Alpha comes from the material's diffuse. Because all of this is per-draw state, instances cannot share a call. I want the transform to travel with each instance and the material to be chosen per vertex.

The transforms become instanced attributes: a mat4 `worldViewProjection` at location 4, which uses locations 4 through 7. Only the rotation/scale part of world is needed for the normal, so I pass three vec4 columns at locations 8, 9 and 10 instead of a second full mat4. That saves a slot and keeps the normal math the same with mat3(world0.xyz, world1.xyz, world2.xyz). Whether those vectors are columns or rows has to match what the old mat3(world) produced, so the upload code needs a look. Materials become arrays of 16, indexed by a per-vertex integer `subset` at location 3 minus a `materialBase` uniform. With the base, a mesh with more subsets than that can be drawn in chunks.

A lot outside the shader has to change. The vertex buffer needs the subset index as an integer attribute, set up with glVertexAttribIPointer so it is not converted to float. The instance buffer needs divisor 1 on locations 4 through 10. Draw calls become instanced, and the material arrays and `materialBase` get uploaded per chunk. An index outside 0..15 would read out of bounds, so each batch must only contain subsets in [materialBase, materialBase+16). The unlit early return is unaffected. A test should render several instances with different transforms and a multi-subset mesh. It should check that the per-subset colours and the lit shading match what the per-draw path produced before, including a mesh with more than 16 subsets.